Filling a list grid from a query result is slow on large results. Each row is appended, and every cell is then looked up by field name and written one at a time. This file's Fill should fill its grid quickly, even with many thousands of rows, and the grid contents must stay the same.

Today Fill clears the grid to its fixed rows. For each db::Row it then calls AddItem, reads Rows() to find the new row, and calls setTextMatrix for jrowid in column 0 and for each field in the following columns. That makes two costs per row. Each cell looks up its field by name through r.text, and each append and cell write probably lets the view hear about it. On a large result this adds up. The grid now offers plat::Grid::Batch, which gathers rows, packs their texts, and tells the view once at commit. Other list fillers are moving to it, so I use it here as well.

I find the column positions of jrowid and of each field once, from the first row, and read every row with textAt. This assumes all rows of one result share a column layout, which seems reasonable for a single query. An empty result must return right after the grid is cleared, because there is no front row to look in. The Batch commits in its destructor when Fill returns. A test should check that the text in every cell matches what the old per-cell path wrote, and that an empty result leaves only the fixed rows.